When a memo is dragged out of the tree and the button is released somewhere else, such as another pane or another window, the tree treats it as a cancelled drag. The handler cannot tell whether Ctrl was held. That drop should still be handled as a move, or as a copy when Ctrl is held.

Right now startDrag runs drag->exec with move and copy allowed. If m_dragging is still set afterwards, meaning no drop landed inside the tree, it calls a no-argument onDragCancelled callback. That callback has one name for two cases: a real cancel and a release outside the tree. It also passes nothing about the modifiers, so the owner can't decide between copy and move. I'll rename the callback to onDragEndedOutside and give it a bool copy argument, in line with onDrop's copy flag. The value comes from QApplication::keyboardModifiers() checked for Ctrl at the moment exec returns.

I'll use that and not the DropAction result, because the result probably doesn't mean much when the target isn't ours; I'm leaving result unused. The header declaration has to change too, along with every place that assigns onDragCancelled, which still needs a look. A test should release a drag outside the tree with and without Ctrl and check the flag that reaches the callback. Separately, the include order and the one-line ItemAt get tidied.